When pages are added to a TPageControl, the first page becomes active on its own, and OnChange fires for it. Building the control should not count as a user switching pages. Handlers should run only on real page changes after the control holds a page.

Today the constructor connects QTabWidget::currentChanged to a lambda that runs OnChange under Guarded whenever a handler is set. QTabWidget emits currentChanged when the first tab is inserted into an empty widget, because the current index goes from -1 to 0. So a handler set before AddPage sees the first page "change" during construction. The existing test gets around this by adding pages first and setting OnChange afterwards. I want the control to tell building apart from switching. I'll keep the last index in a private m_lastIndex, starting at -1. A signal that arrives while the previous index was negative counts as the initial activation and is skipped. A negative new index, which happens when the control is emptied, is also skipped.

Filtering on index == 0 alone would be wrong, since a real switch back to page 0 must still fire. After the control is emptied the index returns to -1, so the next page added is again treated as building. That seems consistent. The test should set OnChange before the three AddPage calls and check that seen is empty. The tab position check and the aborting-handler flow that follow stay as they are.